When the desk-messages reply repeats many messages we already hold (it can repeat thousands), the parse is slow. For each repeated message, it checks that message's body file in the messages folder one at a time, waiting on every check before moving on. A large reply is also held in memory twice while it is parsed. Repeated messages should be handled much faster, with their file checks no longer strictly one after another. A large reply should not be duplicated during parsing. What gets stored or skipped must not change.

Today `fncParseDeskMessages` takes the reply by const reference and hands it to `doc->loadString`. The PugiDocument's `load` then parses it with `load_buffer`, which works on its own copy, so the reply exists twice at its largest. The whole reply is then walked message by message. For a message already stored with the same digest, `BodiesKnown::holds` reads the body record the first time it is called. It then asks the held folder for a stamp of that one `<id>.dat`. Each of those stamps is a separate filesystem look, taken in turn, so a reply full of repeats costs one blocking look per message.

The folder layer is getting a `lookAhead` on `HeldFolder`. It takes a list of names, looks at them on a second thread, and lets a later `stamp()` asked in the same order reuse a look already made, or look itself if not. On Windows it does nothing ahead. That fits this loop: I know, in reply order, which messages come next. So when `BodiesKnown` first loads the record, I want to hand the folder every upcoming id that the record knows, as `id + ".dat"`, and open the folder right then. The later `holds` calls keep calling `stamp` as before, and the result of each check is unchanged.

`BodiesKnown` lives in this file but should not reach into the XML list itself, so I give it a callback that yields the upcoming ids. The parse supplies a lambda over `list`, starting from a `next` index the loop sets to `i` before each message. The current message is therefore included. The lambda runs only inside `holds`, during the loop, so capturing `list` and `next` by reference is fine. Loading only on the first repeated message keeps a reply with no repeats from paying for anything. An empty `sInboxINI_Write` or an empty record returns early, with nothing looked at ahead.

To get the ids I add a small `firstId` that returns the trimmed text of a message's first child named "id". It returns an empty string when there is none, as for a comment or stray node, and the record won't contain that. This is only a hint: `parseMessage` still decides the real id. If the two ever disagree, that name just isn't asked for, the look-ahead passes over it, and `stamp` looks directly. Ids missing from the record are left out of the list, which the ordering contract allows.

For the copy, `fncParseDeskMessages` takes `std::string` by value and passes it to a new `loadOwnedString`. Its default in `Document` falls back to `loadString`. The pugi document overrides it to keep the text in `owned_` and parse with `load_buffer_inplace`. `owned_` must be declared before `doc_` so the tree dies before the buffer it points into, and a plain `load` clears `owned_`. The header and the caller in message_flow change to move the reply in. That caller doesn't use `reply` again after the call, but I should confirm any other callers.

For tests, the folder side is covered by a `HeldFolder` test. It gives 300 files plus a subfolder and a missing name, drops one look-ahead early to show it ends cleanly with its folder, and checks stamps asked out of order, behind the place reached, and never given, all against `fileStamp`. On the parse side, a reply mixing repeated, new and non-message nodes should store exactly what it stored before.